The record navigation handler for WM_GX_RECORDNAV still spells its moves and its placement flags as bare numbers (7, 1, 3, 8 and 0x0A). Other grid code is being moved onto shared named codes, so this handler should use them too. That way every caller agrees on what the numbers mean, and a reader can see the intent. The behaviour must stay exactly the same.

Today the handler keeps a local table, kNavDirections, with the values 7, 1, 3 and 8; its comment reads them as first, previous, next and last row. It also keeps a local kNavPlaceFlags of 0x0A, which OnGridRecordNav passes to PlaceCurrentCell. The shared grid codes header defines the MoveCurrentCell directions: GX_FIRSTROW is 7, GX_UP is 1, GX_DOWN is 3 and GX_LASTROW is 8. It also defines GX_PLACE_DEFAULT as GX_PLACE_SCROLL | GX_PLACE_UPDATENOW, which is 0x08 | 0x02, so 0x0A. I can swap in those names with no change in value, and I can drop kNavPlaceFlags. The header says the numbers are fixed because stored files and callers rely on them, so a value-for-value swap is the only safe form.

I keep kNavSelectRecord = 4 local. It is a navigation kind of the message, not a grid direction or flag. The source file probably needs to include the grid codes header, or reach it through gxgrid.h; I still need to check that. A test should pin down that each navigation kind moves to the same row as before. It should also check that selecting a record still scrolls the cell into view and updates the window at once.